The consolidation engine's thread renews its database connection on every one-second turn, even when nothing is due. It should touch the connection only when a run is actually about to happen. That way an idle engine doesn't keep the database busy or log reconnection attempts between scheduled runs.

TDBThreadConsolidate::Execute builds its TRunLoop with a one-second turn, no calculation flag, and ERenovacaoConexao::ACadaVolta. With that setting the loop renews the connection at the start of every turn, whether or not the consolidation schedule is due. The run loop is being reworked to sleep until the next schedule falls due, or until a request or termination wakes it. In that design the header says nothing is done while nothing is due, and per-turn renewal no longer makes sense. The sibling engines (indicators, statistics, lead time, OEE) move to AntesDaExecucao in the same way, so consolidation should match.

I'm switching the option to AntesDaExecucao. I'm not adding my own renewal inside the callback, because the loop already renews once per turn when a schedule is due. On failure that turn ends, the run stays due, and the loop sleeps until the next attempt is allowed. The schedule, the initial delay and the one-second turn stay as they are. A test should check that no connection renewal happens while the schedule isn't due. It should also check that a failed renewal leaves the run due, so it happens on a later turn.